When a trip list is exported as CSV and a text cell begins with a dash, such as the "- privat -" label on private trips, spreadsheet programs read the cell as a formula and show an error instead of the text. The export should keep such cells as plain text when opened.

The CSV export from ListCsv writes text fields as they are. It quotes them only when they contain the separator or quotes, as "Messe; Halle 3" and the Müller customer text show. A field like "- privat -" goes out bare, and Excel or LibreOffice treats the leading "-" as the start of a formula. Quoting the field does not help, because spreadsheets still parse quoted content. The usual convention is a leading apostrophe, which spreadsheets take as "treat as text". So I will prefix such fields with a single quote.

I will apply this only to text values. The numeric columns (Start, Ende, privat, Geschäft) and the Summe and Anteil rows must stay untouched, or the sums stop being numbers. Other leading characters such as "=", "+" or "@" probably need the same treatment, so I will check the escape helper for those. If a field both starts with "-" and needs quoting, the apostrophe should go inside the quotes. The existing year-list test should expect "'- privat -" and leave every other cell unchanged.